When a screen's button opens an alert and the screen is replaced while the alert waits, for example because the session ends in the background, the old screen can be destroyed before its handler returns. The replaced screen, and any table rows being rebuilt, should stay alive until the handler that is still running has returned.

Today `StatusItemManager::navigateToVC` swaps in the new view controller and keeps the previous one alive only by posting an empty lambda that captures it onto `RunLoop::main()`. That covers a plain click: the click finishes, then the queue drains and the old screen goes. A real alert is different. `QtAlertPresenter` runs `box.exec()`, which starts a nested event loop. The main queue keeps turning inside that loop, so the posted lambda runs while the handler is still waiting in the alert. The old screen is freed under it, and the same happens when `TableView::clearRows` deletes rows directly.

I'll hand the previous controller to `DeferredRelease::release`. It holds objects while a `NestedLoop` scope is open, and the alert presenter opens that scope around `exec()`. This replaces the `RunLoop` include. `clearRows` needs the same treatment: it takes each row out of the layout, hides it, unparents it and releases it that way. A test should end the session inside a real alert. It should then check that confirming disables nothing, that the clicked row still exists afterwards, and that the row goes once the queue runs.